The rule that decides whether an unsaved entry matches a given section and key is written out twice in TSysConfig, once in the lookup of pending values and once in storing them. Both places should use a single shared definition, so the two paths cannot drift apart and disagree about which entries are the same, with no change in behaviour.

Right now `stored()` walks `m_unsaved` and inlines a case-insensitive compare of section and key. `store()` builds its own lambda `same` with the same two compares and passes it to `removeIf`. They agree today, but nothing ties them together. If one changed, say to a case-sensitive compare, then `store()` could leave a stale entry next to the new one, and `stored()` could return the wrong value. I'll move the predicate into a file-local helper in an anonymous namespace, taking the `ini::IniFile::Entry`, the section and the key. I'll call it from the loop in `stored()` and from a small lambda passed to `removeIf`. That is better than keeping the lambda in `store()` and copying it, because a lambda local to `store()` can't be shared with `stored()`. A one-line comment will say the names are compared the way the file compares them.

Behaviour must not change. The compare stays `Qt::CaseInsensitive` on both fields, the fallback to `readString` stays, and so does appending the entry after removal. A test should check that storing under a key spelled with different case replaces the earlier pending entry, so `m_unsaved` holds one entry. It should also check that `stored()` returns the newest value for either spelling.